A decode that is killed outright (SIGKILL, an OOM kill) can leave a partial temporary file in the output directory, because nothing runs to clean it up. Stopping with SIGINT or SIGTERM cleans up, but only SIGTERM is tested. Output names near the 255-byte limit also seem to fail: the temporary file beside them needs a longer name than the output itself. This applies to one decode, to a batch that appends ".quad.flac", and to the report file. No run should leave anything behind, however it ends, and every legal output name should work.

Today an atomic output is written to a temporary file with a unique name in the target's directory, then synced and renamed. A stop signal unwinds the command and the destructor removes that file, and the existing CLI test checks exactly this for SIGTERM. It waits until the scratch directory holds two entries, sends SIGTERM, expects exit code 128 + SIGTERM, and expects only "in.wav" to remain. That approach has two gaps. SIGKILL runs no destructor, so the named temporary stays on disk for good. And because the temporary name is probably built from the target's name plus extra characters, a target already at the 255-byte limit leaves the temporary file no room.

A longer signal handler cannot fix the kill case, since SIGKILL cannot be caught. A shorter temporary name alone would only fix the length case. Writing to an O_TMPFILE in the target's directory fixes both: the file has no name until it is linked at commit, and the kernel drops it when the process dies. Where a file system has no unnamed files, a short hidden ".quadmira-PID-XXXXXX.part" name is the fallback. A later run in that directory removes such files only when their PID no longer exists. The header comment and the audio writer tests have to follow, because `temporaryPath()` now only means something in the named case.

The CLI test can no longer wait for a second directory entry, because an unnamed file never appears in the listing. Instead I find it through /proc/PID/fd. A symlink there for an O_TMPFILE reads as the directory followed by "#" and the inode. So a helper that checks whether any fd target starts with dir/"#" tells me the child is writing its output. The check is an ordinary prefix comparison; an error opening the fd directory just yields false, and an error from read_symlink just skips that fd.

I fold the SIGTERM test into a loop over SIGTERM, SIGINT and SIGKILL, under SCOPED_TRACE, with a fresh scratch dir and a 20-second input each time. SIGTERM and SIGINT must still exit with 128 + the signal. SIGKILL must show WIFSIGNALED. In every case only "in.wav" may remain. After the 60-second deadline I send the signal anyway rather than asserting. If the scratch file system lacks O_TMPFILE the wait simply runs to the deadline, so the test gets slow but still checks the outcome. That is probably acceptable, but it is worth a look.

For names, a second test uses a stem of 255 − 10 characters with ".wav", so the batch output stem + ".quad.flac" is exactly 255 bytes. The single decode writes an output of 251 'o's plus ".wav" and a report of 249 'r's plus ".jsonl", both exactly 255. Each run must exit 0, with stderr shown on failure, and the batch file must exist. The directory listing must then be exactly "batch", the output, the report and the input, in that order, so no stray temporary survives.

The two tests pin down that no exit path leaves anything behind and that the limit is the file system's, not ours. The fallback path's length and cleanup are covered by the audio writer tests, which switch to named temporaries on purpose.